In the report text test, the comparison between the produced text and the expected file is a hand-written loop over lines with a custom failure message. It should instead be a plain comparison of the two line lists, so the test reads simply and matches the other tests' style.

Right now TstRapport::texte decodes both the expected file and the produced bytes with DepuisCp1252 and splits each on newline. It then walks up to the longer of the two lists and runs QVERIFY2 on each index, using value(i) so a missing line compares as empty. The failure message gives the line number and both texts. That is a lot of ceremony for something QCOMPARE on two QStringLists already does. QCOMPARE reports a size mismatch or the first differing element and shows both values. Some of the sibling tests are being trimmed the same way, with hand-rolled helpers and extra columns folded into simpler checks, so a single QCOMPARE fits.

One edge case: the old loop's value(i) treated a missing line as an empty one. QCOMPARE fails on any difference in length, which is stricter and arguably more correct. The QSKIP when the expected file is absent and the open check with its file name stay as they are. The test still pins the whole report text, line by line, against the stored file.